Some user-facing messages in the model synthesis dispatcher are hard-coded English literals that Qt's translation tooling cannot see. One is the note shown when the user cancels a synthesis, the other the note stored on runs interrupted by a previous session. They should be translatable, like other user-visible text across the app.

Right now ModelSynthesisDispatcher::failureMessage returns a QStringLiteral when the error is a CancellationError. markInterruptedRuns writes another QStringLiteral into each interrupted run's error message before saving the context. lupdate cannot extract either string, so they always appear in English. Other files doing the same cleanup use QCoreApplication::translate with a context named after the class, so I'll do the same here with the context "ModelSynthesisDispatcher". This file probably isn't a QObject, which rules out tr(), and a fixed context string keeps the entries grouped in the .ts file. I need to include <QCoreApplication>.

The non-cancellation path still goes to studyFailureDescription, so whether that text is localized depends on that function. The interrupted message is stored in the run entity. That means it is translated once, at the moment it is written, and won't change if the locale changes later. That is acceptable for now. A test should check that with no translator installed, both strings come back exactly as they read today.